The test sources do not match the project's formatter style. Data rows and expressions are wrapped differently from what the formatter produces, so every formatting check or reformat run brings noise. I want the tests brought in line with the formatter's output so that real changes stay easy to review.

In this test file, the "five-tone settings" row in areaRows_data is the only one that does not fit on a single line. It is currently broken so that both bounds, 576 and 607, go onto the continuation line. The formatter packs as many stream operands as fit before the column limit, so it keeps 576 on the first line and moves only 607 down. The other rows already fit. I only re-wrap this row; the values and their order stay the same.

The companion files get the same treatment, such as long newRow lines wrapped after the name, `&&` moved to the start of lines, and a `// namespace` comment added. So this is a sweep driven by the formatter rather than a hand edit. Since no behaviour changes, the existing row data keeps serving as the test, and nothing new needs pinning down. The only check is that a fresh formatter run leaves these files unchanged.